When a request made through exchange_json gets no read_body callback, the client waits for the whole response body whatever the status is. A failing status with a stalled body then holds the result until the time-out. Without a callback, only a status in 200..299 should have its body read, so failures are reported as soon as the headers arrive.

Today exchange_json sets request.on_headers only when read_body is given. Without it, the hook is left unset, so the body is always read. For a status outside 200..299 the caller never uses that body, but the send still blocks on it, and a server that stalls mid-body keeps the outcome pending until the time-out. I'll always install on_headers. When read_body is present, it keeps deciding from the status as before. Otherwise the lambda falls back to accepted_status(status), which I expect is the existing 2xx test. This keeps one hook path and avoids threading a default predicate through every caller. The header comment should then say that skipped bodies surface as Stage::Headers.

The lambda captures read_body by reference. That is fine because send runs synchronously inside the call, but I should still check that send doesn't keep on_headers around afterwards. Callers that relied on reading an error body without passing read_body probably need a look. Tests should cover three cases. First, a 4xx or 5xx with a body that never finishes returns promptly with a Stage::Headers failure. Second, a 2xx body is read as before. Third, a supplied read_body still overrides the default either way.